When a saved or requested resolution matches the desktop size, the video mode lookup selects the windowed mode instead of the full-screen one. This happens because the windowed entry comes first in the mode table and has the same width, height and depth. A request for a given size should land on the exclusive full-screen mode of that size whenever one exists, so the game starts in the mode the player chose.

Right now FindModeInTable walks the cVideoModeTable and returns the first index whose width, height and depth all match. The windowed mode has the desktop's dimensions and sits at the front of the table. So any request for the desktop resolution at that depth resolves to the windowed entry. A full-screen mode of the same size later in the table is never reached. The lookup never checks the mode's flags, and that is the cause.

I want to keep scanning and prefer an entry with kRwVideoModeExclusive set, returning it as soon as one is found. While scanning, I'll record the first matching non-exclusive index as a fallback. If no exclusive match exists, the function returns that fallback, so a windowed-only match still resolves instead of failing. It still returns -1 when nothing matches. I'd rather not special-case index 0 or skip the first entry, because that assumes table layout beyond what the flag states. I'll also add a comment explaining why the windowed mode is passed over.

A test should build a table with a windowed desktop-sized entry first and an exclusive entry of the same size later, and expect the later index. It should also check that a table containing only the windowed match returns that index, and that a table with no match returns -1. Callers such as FindVideoMode probably need no change. I'm also sorting the startup includes alphabetically while I'm here.